The wave sequence player has two rough edges. While a sequence runs, "Run" and "Open..." (or "COM Setup.." with the serial source) still look like any other button, so nothing shows they are unavailable until the sequence ends. They should look clearly disabled during a run, with the greyed face and grey caption the rest of the program uses, and "Exit" should stay usable throughout. Also, the player's Open and Save As dialogs should start in the user's Documents folder, or in the home folder if there is none. They must never start in the program's own folder, where a save would write into the installation.

Today the player form declares Button1 ("Run"), Button2 ("Open...") and Button3 ("Exit") as plain TButton. The rest of the program draws its buttons as TGrSpeedButton faces cut from a bitmap strip. That strip has an enabled cell and a disabled cell, and the disabled cell goes with a grey caption. A plain TButton has no such state, so the player's buttons look the same whether they can be pressed or not. The running state (Play with a sequence, then holding on a step) already stops Run and Open from doing anything. What is missing is that the look does not follow.

The fix is to switch those three members to TGrSpeedButton and include its header. The form then has to build them from the same kind of strip the other windows use and toggle Enabled as the sequence starts and ends. I am keeping "Next Step" as a TButton. The wanted change is only about Run, Open and Exit, and converting everything would widen the work with no need for it. Since the code that handles Button1/Button2/Button3 clicks and captions may rely on TButton-specific calls, every use of those members still needs a look once the type changes.

For the dialogs, the start folder probably comes from whatever the OpenDialog1 and SaveDialog1 InitialDir falls back to, and that is likely the working or program directory. I want the rule to read engine::DocumentsFolder and use it only if the directory really exists. Otherwise it falls back to the user's home folder. The rule applies only when the dialog has no InitialDir of its own, which is why the test clears it with SetInitialDir("") first. The check has to happen each time a dialog opens, not once at startup, because the documents folder can appear or vanish between openings.

There are several edge cases. "Exit" must keep its enabled face in every state, including while a step is held, because it is the way out. After Exit is clicked and the sequence ends, Run and Open must come back enabled. So both the normal end of a run and the stop from Exit must re-enable them, and only one of these paths may be covered today. Both Open... (Button2Click) and Save As... (Saveas1Click) need the same start-folder rule. It is easy to fix one and forget the other.

The first test walks through the states idle, running, holding a step, and after Exit. For each of the three buttons it grabs the widget image, which must be exactly 140 by 26. It compares a pixel left of the caption, at (10, 13), with the matching pixel of cell 0 or cell 1 of a strip built by MakeButtonStrip with kButtonBaseColor. It also checks that clGrayText appears in the face exactly when the button should be disabled. This ties the test to the visible result rather than to the Enabled property, which is the point of the complaint.

The second test covers four cases: each dialog with and without a Documents folder under the harness home. For each case it resets DocumentsFolder, clears the dialog records, and cancels the file dialog. It then checks that exactly one file dialog was shown and that its StartFolder is the home path or the Documents path, each with a trailing slash. I add the memory, filesystem and functional headers for the strip pointer, the folder setup and the case lambdas.